On the home window, the layout description label is drawn in the same dark red as the title. The title stays readable because of its black shadow, but the description has no shadow and nearly vanishes against the dark blue window. It should be easy to read on that background.

Right now create_controls builds LBL_Layout with title_colour, rgb(102, 51, 51). window_colour is rgb(68, 68, 136), so the description is dark red on dark blue. Because of its black shadow, the title (LabelTitle with LabelTitleShadow) reads fine in that colour. The layout label has no shadow, so the same colour gives it almost no contrast. I could give the label its own shadow, but that means another widget and more geometry just for a caption. I would rather keep the red family so the header still looks like one unit. So I'll add a layout_caption_colour next to the other palette constants: a light tint of the title's red, rgb(240, 180, 180). I'll note in a comment why it differs from title_colour.

The existing StartUpColours test expects LBL_Layout to be rgb(102, 51, 51), so that entry has to go. Checking for the new exact RGB value would only repeat the constant. A better test measures what matters: the contrast ratio between the label's WindowText and the home widget's Window colour must be at least a readable threshold. That calls for a small pixel-contrast helper in the test support code.